When a deck's play list advances automatically and none of its entries can be loaded, the deck never gives up. With Repeat on it goes round the list for ever, and each failed load can put up another message box. The deck should show the first failure, and once every entry has failed in a row it should stop advancing with a single message saying so. Separately, the deck's clock, length and progress bar only refresh while a track plays. After a load into a paused deck, a seek while cued, or a stop, they keep showing the previous track's values until playback starts.

Today `AdvanceDeck` calls `LoadTrack` and starts playback only if it returns true. `LoadTrack` runs its whole body inside `Trapped("LoadTrack", ...)`, which probably reports every failure to the user itself. So a failed advance can produce a message each time, and nothing counts the failures. The monitor keeps ticking, the list keeps moving, and with Repeat on, a list whose entries all fail cycles without end. On the display side, `MonitorTick` calls `ShowTime` only when the channel is playing, and `LoadTrack` never calls it. That is why a freshly cued deck leaves `p2_position.text` unset and a paused deck keeps the old track's clock.

I will split the load in two. A quiet `TryLoadTrack` hands back the error. `LoadTrack` stays a wrapper that logs the error and shows it, so manual loads behave as before. `AdvanceDeck` needs the error without the box, because it decides for itself what to show. I also add a per-deck `failed_advances` counter. A successful load resets it. Each failed advance increments it and logs the error. The message box appears only on the first failure, and only if the error text is non-empty. When the count reaches the list's entry count `n`, I reset it, set `MonitorArmed` false so the advance stops, and show one message naming the list, A or B. Counting against `n`, rather than stopping after a single failure, lets a list with only some bad entries carry on past them, which the existing test for moving past an unreadable entry expects.

For the display, `TryLoadTrack` calls `ShowTime` after every load, whether it succeeded or not, since the clock no longer belongs to the previous track either way. `MonitorTick` calls `ShowTime` on every armed tick, not only while playing. The header comments need updating to describe the new advance behaviour and when `ShowTime` runs.

Tests should pin down four things. First, the clock, length and bar right after a load into a paused deck, after a seek while cued, after play then stop, and after loading a longer track, both at once and on later monitor ticks. Second, the cued-load test should now expect "00:00" rather than a missing variable. Third, a Repeat list where every entry fails should end with exactly two messages. Fourth, the deck should stop advancing after that.